Opening the picture window for a patient with many pictures is slower than it should be. The listing already avoids carrying the thumbnails, but it still asks the database to look at every thumbnail's first and last bytes, for every row, before anything appears. Judging whether a thumbnail can be shown should wait until its bytes are actually read, as it scrolls into view. Operations that act on every shown picture, such as delete all, must still leave out the broken ones, including those never scrolled to. A picture left out in view should make room for the next one.

Today `listingSql` adds a computed column, `FSmallShowable`, to `select t_tooth.*`. It is built from a case expression over `FSmallImage` and `FSmallFileExt` using `octet_length` and `position`. The form's `LoadThumbnails` reads that column through `kThumbnailShowable` and never creates a slot for a row marked 0. The thumbnail bytes are loaded on demand only for rows in view, but the expression runs for every row the listing returns. The engine probably has to touch each blob to evaluate it, so the cost grows with the number of pictures even though only a screenful is drawn. That defeats the point of on-demand loading.

My plan is to drop the column from the listing and judge thumbnails in two places. When a row's bytes are read for display, the form checks them in memory with a static `thumbnailShowable(bytes, extension)` and drops the slot if it fails. When an operation needs every shown picture, the form asks the database once for the patient's unshowable keys. That query is `unshowableThumbnails(patientId)`, which selects `FInterID` where the same case expression equals 0. Keeping the SQL expression, renamed to `kShowableExpression` without the `as` alias, lets the bulk check avoid carrying the blobs too. I considered judging everything in memory instead, but that would mean reading every thumbnail before a delete all, which is exactly the cost being removed.

The risk is that the two rules drift, so the C++ version must mirror the SQL exactly. An empty or null thumbnail counts as showable. For `.jpg`, at least 4 bytes, starting with FF D8 and ending with FF D9; the SQL checks the end by finding FF D9 at position length−1. For `.bmp`, at least 54 bytes starting with "BM". Any other extension is not showable. The extension is lowercased and trimmed, and because the engine's `trim` strips blanks only, I trim spaces by hand rather than with `QString::trimmed`, which would also remove tabs and newlines and disagree with the database.

Elsewhere the header loses `kThumbnailShowable` and gains the two new members. In the form, `LoadThumbnails` now creates a slot for every row, and each slot carries a judged flag. A new `leaveOutUnshowable` drops slots that are unjudged and named in a key set, then repacks the grid and resizes the area. A new `judgeAllThumbnails` runs before operations that take every shown picture. `realizeVisibleThumbnails` also needs a guard against re-entry: resizing the area after dropping a frame moves the scroll bar, which asks to realize again, so a repeat pass lets the next thumbnails move up into view. Test helpers that call `shownKeys` lose their const, since `shownKeys` may now judge.

The renamed test `thumbnailsJudged` should run the same data rows through both paths and require them to agree. It should also check that the query filters by patient, so that patient 2 comes back empty. The form test should break both a thumbnail far down the list and the newest one, which is first in view. It should then check that the first frame becomes the next key at the first grid position, that fewer frames are built than shown keys, that both broken rows are left out, and that delete all leaves both broken rows in the table.